When the requested output is an existing file the user may not write to, but it sits in a folder anyone can write to, the tool does not treat this as a wrong output. It should reject such an output up front, before reading any input, with a message containing "нет доступа". The existing file must be left untouched, because the folder's open permissions do not give the right to change the file.

The wrong-output checks in the CLI probably look at the output's parent folder: whether it exists, is a real folder, and whether we may create files there. The "locked" case relies on this. A folder with mode 0777 passes that check. If we then write the result by creating a temporary file and renaming it over the target, the rename succeeds because only folder permissions apply. The file gets replaced even though its own permissions forbid writing. So when the target already exists, I also need to check whether we may write to the file itself, and do it at the same early point as the other checks so no input is read first. Checking only the folder, or only the file, misses one of the two cases.

In the CLI test I add an "open" folder with 0777 permissions holding "theirs.vls" with the content "old". A new row, FileWithoutTheRightToWrite, targets it, expects "нет доступа" and sets the trailing flag the way UnwritableFolder does. What that flag arranges, probably dropping write rights on the target or skipping when running as root, still needs a look. After the run, the test asserts that "open" holds only theirs.vls and that its content is still "old". This pins down that nothing was created next to the file and nothing was replaced.